When a period is opened for entry, or the entry panel takes the focus again, the entry panel should propose the next document number. It should also be able to tell whether a document is complete. A period with no documents yet should continue the numbering of the earlier periods rather than restart at one.

GravacaoLancamentos answers questions about what is stored, such as VerificarTodos and PorLancar. It has nothing for the next number or for whether a document is closed, so the panel has nothing to propose from. I add ProximoNumero(mes). It takes MAX(MovNint) for the month and, if there is none, the highest number among earlier months, then adds one. An empty file gives 1, and a failed step also returns 1. Counting only within the month would make a new period restart at 1, which I don't want. I also add DocumentoFechado(mes, nint). It is true only when the document has lines and none has a non-zero MovErro. This relies on the error marks being set on every write, which I should confirm in the write path.

The panel calls ProporNumero after Repor and again when it regains focus, since the file may have changed while the focus was away. It skips this when the period is blocked. The EntradaLancamentos side of the proposal still needs writing. Tests should cover these cases: an empty file gives 1, an empty month after earlier months continues their numbering, and a month with documents gives its own maximum plus one. For DocumentoFechado, a document with no lines, or with any marked line, is not closed.